When a menu command opens one of the program's windows, such as the input window, the text window, the saved-chains window, the chain page or the display settings, a window that is not open yet can come on screen before the command has set it up. It may then be put on screen more than once, or first appear as something other than what it is, for example a sheet that does not yet sit over its parent. Each command's window should come on screen once, already prepared, as what it is. A window that is already open should be updated and brought to the front with the keyboard.

Today most actions in the display window fetch their window through the class's instance(), call wakeup with the command's arguments, and then call Show. When the window is not open yet, instance() creates it and starts it up before any wakeup has run. Probably at least some windows can be mapped or positioned during that start-up, so a new window can reach the screen unprepared and is then shown a second time. The settings sheet is worse off: HexSettings::instance()->ShowModalWithin(this) creates the sheet without saying whose sheet it is. The chain page is only woken, with no Show, so it probably does not reliably come to the front.

I want one way for a command to show its window, and I put it next to windowInstance as showWindow<W>(prepare). If findWindow<W>() finds an open window, prepare runs on it and Show brings it forward. Otherwise a ShowsTogether scope holds back mapping while the window is created, prepared and shown, so it comes on screen once, at the end of the outermost scope. A variant with no preparation covers the plain displayWindow::instance()->Show() calls in other windows and in App. It returns the window, so the settings action can set setSheetParent(this) inside prepare and then call ShowModalWithin on the result. I prefer this to making each constructor take its wakeup arguments, because the windows are also reused while open, and the same wakeup has to run in both cases.

Captures need care. The chain-link editor takes link by reference, which is fine because the lambda runs before links goes out of scope. The ChainPage lambda captures this to read theHexChain. In the hex list, I read the row's number before the lambda so that the list is not touched inside it. The comment that a command's window comes to the front with the keyboard moves to the helper, where it now holds for every caller.

Tests should pin down three things. For a window that is not open, prepare runs before the window is first mapped, and it is mapped exactly once. For a window that is already open, prepare is applied and the window becomes the active one. The settings sheet has its parent set before it goes modal, and doupdate still runs only if the display window survives.